The band compressor claims that its SSE2 lane code gives the same result, bit for bit, as running the four bands one at a time. Nothing checks that claim directly. The existing tests look at single behaviours on hand-picked inputs, so the lanes and the band-by-band arithmetic could drift apart without anyone noticing. What I want is a test that pins that equivalence across a wide spread of settings. It should cover both laws, all common sample rates, zero and nonzero release, and inputs from faint to huge, including values that overflow or are NaN. It should compare every output sample and the final per-band states.

Today BandDynamics runs its four bands side by side in lanes: gains as float lanes and envelopes as pairs of double lanes. The header comment says each lane does exactly the operations, precisions and order of one band. The class is gaining a scalar twin. compressBand handles one band of one sample on a caller-held BandState under a given law. processBandsScalar loops the bands through it, copying the object's envelopes and gains in and out. What is missing is the test that holds the lane path to that twin.

A comparison against the twin is stronger than golden values or tolerance checks. It needs no reference numbers, and it catches any reordering or precision change in the lane code, because lanes and twin must agree in every bit. So I compare with test::bitsOf rather than float equality. That way NaN results are compared as patterns, and a signed zero mismatch fails too. The filter-bank tests are getting the same kind of lane-against-scalar check for TesselBankA, so I follow that style: a seeded std::mt19937, a table of named cases, and 40 random settings per case.

The settings generator matters most. Frequencies are drawn log-uniformly from 20 to 20000 Hz. The sample rate is one of five fixed rates, up to 192000. Master drive is log-uniform from 0.1 to 1000, output from 0.01 to 4, and the per-band adjustments from 0.1 to 10. Release is zero a quarter of the time, since zero release is probably its own branch, and otherwise log-uniform from 1e-4 to 20 seconds. Separation is uniform in [0, 1], and squareRootMode is a coin flip so both laws get exercised. Log-uniform sampling spreads the draws across decades instead of bunching them at the top of each range.

For signals I use test::noise at levels 1, 1e6 and 1e-20. The faint level pushes envelopes toward the bottom of their range and the loud one toward the top. Two more cases feed ordinary audio but replace band 2 of the left channel with 3e38 or a quiet NaN on every sample index divisible by 4 × 97. Those values break the band: the envelope overflows or turns NaN, and the code presumably restarts it. The envelope is clamped at kLargestEnvelope, and I want the lanes and the twin to recover identically. Injecting the value into only one lane also checks that the lanes don't leak into one another.

Each configuration builds two BandDynamics objects configured identically. Each step feeds 4 samples per channel, one per band, and gives identical copies to processBands and processBandsScalar. All eight outputs are checked with ASSERT_EQ, tagged with the sample index. After 400 steps, band(i) on both objects is compared for both envelopes and both gains, so state drift that hasn't yet reached the output still fails. SCOPED_TRACE records the case name, the law and the release value, which is enough to reproduce a failure given the fixed seeds.

This file needs <random> and the shared SplitterTestSupport.h helpers for noise and bitsOf. The header's move to FloatLanes, DoubleLanes and an unsigned kInverseSqrtSeed belongs to the same effort, but the test only depends on the public processBandsScalar and band readouts. I should still check that configure sets squareRootMode, and that band() exposes the envelope fields under those names.